Several places that read JSON each set up and drive their own parser, with slightly different handling each time. Dialog templates should be read through the same shared parsing path as the other JSON readers, keeping the same strict rules and error reporting, so behaviour is consistent and simpler to test.

Today DialogTemplate::load sets up a Json::CharReaderBuilder in strict mode and makes a CharReader from it. It copies text.str() into a local string and parses that range into root. On failure it logs the path and error and returns std::nullopt. The other JSON readers in the project each do their own version of this. JsonText even keeps a thread_local reader because a reader holds state while it parses. I am moving all of them onto one helper, parseJson in base/JsonParse.h. It takes a builder, the text, the target value and an error string.

Here I keep the builder and its strictMode settings. I drop the explicit reader and the local copy, and pass text.str() straight to parseJson. The temporary lives until the call returns, so that is fine. The failure branch, the debugLog message and the nullopt return stay the same. A test should check that a well-formed template still loads. It should also check that input strict mode rejects, such as comments or trailing content, still fails with an error that gets logged.